Two of the counter program generators, the copying counter and the scanning counter, each end with their own hand-written loop that prints the counted-down digits, most significant first. The two loops are identical apart from which cell holds each digit and which constant the print step adds (58 in one, 57 in the other). This duplication makes the print step easy to get out of sync and awkward to reuse in new counter variants. I want one shared way of emitting this print sequence, with the generated programs left exactly as they are now.

Today both copyingCounter and scanningCounter reset `at` to 0 and loop `i` from `digits - 1` down to 0. For each digit they emit a move from `at` to an empty cell next to the digit, then plus(top), then `<<[->>-<<]>>.`, which subtracts the digit's count two cells to the left before printing. Then they set `at` to that cell. In copyingCounter the cell is `m(i) + 3` and top is 58. In scanningCounter it is `z(i) + 3` and top is 57. The logic is the same, so only the cell mapping and the constant need to vary.

I'll pull this into a free function that takes the digit count, a std::function mapping a digit index to its empty cell, and the top value, and returns the Text. The tape layouts differ, so the callers pass small lambdas capturing m or z by reference; that is simpler than passing a stride and offset. The function starts its own `at` at 0. That matches the current code, which resets `at` to 0 right before printing. So the pointer must already be at cell 0 after the counting loops, and the comment should say that. If `digits` is 0 or less, nothing is emitted, as before. The file has to include <functional> if it doesn't already; I still need to check that. The local `at` in both callers may still be used earlier for building the counters, so I leave those declarations alone.

Because the emitted text must not change, the useful test compares each program's text, and its output when run, against the current results for a few argument sets, including a single digit. That confirms the order (most significant first) and the per-caller offsets of 58 and 57 are kept.